The clocks now count fractions of a second, but a saved record keeps only whole seconds. A move's time should read the same wherever it appears: in the move list, in the record text, and in both again after the game is saved to a record file and read back. As it stands, nothing checks this, and the tests' random games book only half seconds. So a move that took, say, 12.7 seconds could show one figure live and another after a save and reload, and no test would notice. That agreement needs to hold and be guarded.

The record-text tests build their games with `乱数対局`. It plays random legal moves from the start position and books each side's cumulative clock. Each move adds `乱() % 7300 / 2.0`, which is up to an hour in half seconds and is exact in a double. The function stops at a taken king or after `上限` moves. The existing tests check the text that `棋譜の文` writes. None of them takes a game through the record file format and back, and none compares the per-move seconds in the move list, from `一覧の手を求める(...)->秒`, against what is left after the save.

The risk comes from storing fractional cumulative totals and showing whole seconds per move. How the whole figure is derived matters. If one path floors the difference between two fractional totals, and the saved file keeps floored totals whose difference is then taken, the two can disagree by a second. It happens whenever the fractional parts cross a boundary. I still need to look at how the list and the text compute a move's seconds, and at what the record writer keeps. Probably the per-move figure has to come from whole-second totals in every path, so that the live game and the reloaded one match.

I'd rather not add a separate random generator for this test, so I'll widen `乱数対局` with two defaulted parameters: a denominator `分母` and a per-move bound `一手の上限`. The defaults of 2 and 7300 keep the existing behaviour exactly, so the other tests still get the same games from the same seeds. For the new test I'll use tenths of a second, with under 300 parts per move, which is at most 29.9 seconds. Tenths give many more fractional parts than halves, so more boundaries get crossed. The small per-move times keep the totals modest and make it likely that the floors of neighbouring totals differ in interesting ways.

The test runs seeds 40 through 45. The computer moves first on even seeds, so both sides get exercised as the first mover. Each game is capped at 150 moves. For each game it writes the record with `棋譜ファイル内容を作る` using a `QtTextCodec` and asserts success. It then parses the bytes back with `棋譜ファイルを解析` under a name ending in `.棋譜` and moves the result into a fresh `棋譜表`. The record counts must match. For every move, the seconds the list reports must be equal in the original and the reloaded history, and the whole `棋譜の文` must be equal too. That pulls in the codec and record-file headers.

One edge worth guarding is a test that passes vacuously because no move happened to have a fractional duration. So I'll count moves where the mover's elapsed time, `後秒` minus `前秒` for the side `COM側` names, is not equal to its `std::floor`, and require that count to be above zero for each seed. That needs `<cmath>`. Games can end early at a taken king, so the loop runs to the actual `棋譜記録数()` and not to 150. The first mover comes from `初手はCOMか`, so both histories are read with the same side assignment.

The test should pin down three things. A save and reload loses nothing the list or text shows. The per-move seconds agree move by move, and the failure message names the seed and move number so that a mismatch can be traced. The generated games really do carry fractional seconds.